When someone picks a profile photo during sign-up and then finishes by completing with LinkedIn, the photo never gets uploaded. The account is created and any chosen video goes up, but the photo is silently dropped. An e-mail sign-up with the same photo uploads it. LinkedIn brings no photo into this flow, so the user's own choice is the only one there is. It should be uploaded after a LinkedIn sign-up exactly as after an e-mail one, and nothing should go up when no photo was chosen.

Right now `signupEnded` captures the e-mail, password and LinkedIn token in its completion lambda. Once signed in, it branches. The e-mail path calls `finishSignup` with the e-mail login info and `uploadPhoto` set to true. The LinkedIn path passes the LinkedIn login info and false. `finishSignup` always uploads `m_videoData` when it is non-empty, but uploads `m_photoData` only when the flag is set. That flag is the whole cause: it assumes a LinkedIn sign-up either has its own photo or had none chosen. Neither is true once a user chooses a photo and then completes with LinkedIn.

Passing true on both branches would leave a parameter that no longer carries any meaning. So I'll drop `uploadPhoto` from `finishSignup`, both here and in its header declaration, and upload the photo whenever `m_photoData` is non-empty. That mirrors how the video is already handled. Once the photo no longer depends on the branch, the only difference between the two paths is the `HVLoginInfo`. I can build it once in `signupEnded`, choosing between `accounts::emailLoginInfo` and `accounts::linkedInLoginInfo` by whether the token is empty, and capture just that. The email and password are still read from the fields when `signupEnded` runs, so what ends up in the login info doesn't change. I'll also rewrite the comment next to the uploads so it says why a LinkedIn account's photo goes up too.

A LinkedIn sign-up that skips step one never sets `m_photoData`, so it still uploads nothing. The existing talent test should keep expecting no photo, with its comment saying why. I still need to check whether going back from step two clears `m_photoData` the way it forgets the profile. If it doesn't, a stale photo could ride along. The tests should pin down two things. A photo chosen before completing with LinkedIn is uploaded after sign-up. Skipping step one uploads none. Step two of the client sign-up is worth pulling into a shared helper so these flows don't each repeat the field-filling.